The GUI end-to-end tests each build their own xdotool and ImageMagick shell strings for focusing windows, pressing keys, typing, clicking and taking screenshots. These copies have drifted apart, and the same driving is repeated in many files. The tests should drive the desktop through one shared, consistent set of input helpers.

The update test quits the app from its menu with a hand-built shell_output call. It focuses the window with xdotool windowfocus --sync, discards stderr, and then sends F10, Up, Return with a 250 ms delay between keys. Other test files carry near-identical copies of this. One suite has a keys() that also sleeps 300 ms afterwards, and another has a keys() without that sleep. There are also separate click, screenshot and pixels_of helpers, and the pixels_of copies differ in fuzz. Every copy splices window ids, paths or text into shell strings, so fixing one copy leaves the others stale.

I am moving all of these into a shared gui_input header under ks::test, which offers keys, focus, press, type_text, click, raise, activate, screenshot, focused_window and pixels_of. In this file, the only change is that the quit sequence becomes ks::test::keys(windows[0], "F10 Up Return"), along with the new include. The shared keys should keep the focus-then-delayed-keys behaviour, so the menu still lands on its last item. I still need to check whether it adds the trailing sleep and whether that matters here. The existing assertion, that the app exits with code 0 within 20 seconds, remains the check.